When a call lends several caller arrays and then has to copy them before a later argument runs Python code, the copying hands each array back as soon as it is copied. That hand-back can free an array and run Python code, such as a weakref callback or a `__del__`, which may resize another array the call has not yet copied. Every lent argument must be copied before any is given back. Separately, which axes must carry matching labels is kept in a table elsewhere, keyed by function name. That table should live with each function's own parameter list, so the two cannot drift apart.

Today `own_lent_before` checks whether any converted value is lent. If one is and the next argument is not plain, it calls `own` on every value. `VectorArg::own` and `MatrixArg::own` copy the lent memory and then release the lease on the spot. So the second lent array is copied only after the first lease has been released. Releasing a buffer can drop the last reference to a frame's array and run arbitrary Python code: a weakref callback, a `__del__`. That code may resize or free another array whose lease we still hold and have not copied. The copy that follows would then read memory that has changed under us.

I am splitting the job into two passes. `own` copies and marks the value as copied but keeps the lease. A new `settle` releases the lease only for values that were copied. `own_lent_before` runs `own` over the whole tuple first and `settle` over it second, so every copy ends before any Python code can run. To keep this generic I add a `settle` helper beside `own` and `pause`, with the same `requires` check, so kinds without the method are skipped.

`borrowed()` has to become "lease held and not copied". Otherwise a copied-but-unsettled value still looks lent, and a second `own` would copy it again. `lend` resets the flag. I could release in a destructor, or have the caller collect leases instead, but an explicit second pass keeps the order visible at the one place that needs it. `pause` on an export without an exporter now calls `own` and then `settle` directly. That is fine there, because the other leases are paused rather than released, and the exporter is held meanwhile.

The second change concerns label checking. `read_labels` currently takes the function name and looks up which axes go together in `kPairings`, a table in the labels code keyed by strings like "factor_risk_decomposition". Renaming a function, or one of its parameters, silently breaks that lookup. Instead, each `Vector` and `Rows` kind gets an `axes` field, defaulting to empty, and `Function` collects them into an array next to `params`. `axes_of` returns the field when a kind has one and an empty value otherwise, so `Size` and other scalar kinds need no change. `read_labels` then receives `f.axes.data()` instead of `f.name`. The module's function definitions must be updated to set these groups where the table used to. The exact shape of `Axes` and how the labels code reads it still needs a careful look.

The interrupt machinery (`interrupted`, `resume_after_interrupt`, `CallStops`, `HandledHere`, `HandlersDeferred`) moves out of this header into its own `interrupts.hpp`. The buffer code needs `HandlersDeferred` without pulling in the whole call template. This file then includes that header.

Tests should cover a call with two lent arrays followed by a non-plain argument, where releasing the first array's buffer fires a weakref callback that resizes the second. The result must match the original values and nothing should crash. They should also confirm that each function formerly listed in the table still rejects mismatched labels on the same axes, for example `rolling_correlation` with differently indexed `x` and `y`. Functions without axis groups should still accept unlabeled input.